The host creates zone-settings instances before any frame exists, so the captured frame size stays unknown. While it is unknown, the margin coupling rule (opposite margins summing to at most the dimension minus 10) never applies. The captured size should update once the host later describes a real frame, and ignore unknown or non-positive sizes.

Right now the only place frameWidth and frameHeight get set is initZoneSettings, from the FrameBitmap it receives. On the real host that runs before any frame exists, so the instance sees a zero size. adjustMargin reads capturedDimensionFor, and while that dimension is not positive it never pushes the opposite margin, so coupling stays off for the whole session. Re-running init later is not an option, because it resets state that should survive. I'm adding a small refreshFrameSize that the host calls when it learns the frame size. It copies both dimensions only when each is positive. Otherwise it returns and leaves the stored size alone, so a half-known or bogus description can't mix one new dimension with one stale one.

The test should start from freshInstance(0, 0), which is the real host's starting point. It should check that 720×576 and 1×1 are taken as given, and that a zero in either dimension or a negative width leaves both values at zero. The host's call site still needs to be wired up.